The command line mishandles several ROM and patch cases. An SMD dump with bytes after its last whole 16 KiB block, whether stray bytes or a last block cut short, is not recognised as SMD. It then gets patched at raw offsets. A ROM with no console header in any layout is taken as raw without a word. A BPS patch that is cut short or has a corrupted size is reported inconsistently. Size-mismatch messages for SMD files count header bytes as game bytes. Writing an output through a symbolic link to a file that does not exist yet must create that file and keep the link.

Today layout detection treats an SMD file as SMD only when its length is a whole number of blocks after the 512-byte header. A single extra byte makes the layout Unknown. Such a file is then patched at raw offsets, which scrambles an interleaved dump. Real dumps often carry trailing junk or a last block cut short. If the header block count and the console name in the first block agree, that is enough evidence. The whole blocks are the game, and whatever follows them stays untouched. Only a file with no whole block at all stays Unknown. The layout tests need updating to match.

Once the tail is tolerated, every path has to respect it. Patching in place must convert only the whole blocks and append the tail unchanged. The header byte must stay as it was, even when it counts nine blocks and only eight are whole. Applying an IPS made against the raw game must give the same bytes as patching directly. A BPS made from the dump must be the raw game's patch. So `patch`, `apply` and `patch --bps` all go through the same game-order view. I'll test both a 100-byte stray tail and a last block cut to 0x3000 bytes. In each case I compare the whole output file, tail included, and expect nothing on standard error.

When no layout shows a console header, the tool still falls back to raw. That is right, but it is silent, and a user applying a patch to the wrong file deserves to know. Applying to a headerless rom.bin should still succeed, with exactly one warning line naming the file and the three layouts tried. The existing diff-then-apply test currently demands an empty stderr, so it must change to expect that line.

The BPS error wording is driven by where parsing happens to run out, which is fragile. A patch cut short, a flipped bit, or a result size bumped to 16 MiB all run out of actions somewhere. Yet only the CRC-32 over the patch's contents says what is really wrong. So I'll check that checksum first and call any failure "damaged". "Truncated" is kept for a patch too short to hold even its trailing checksums. The test rows are the existing cut patch, which now reads as damaged, and a copy of a good patch with the three-byte size varint replaced by four bytes. That row first asserts the original bytes, so the edit stays honest if the encoder changes. The last row is a 7-byte "BPS1" stub, reported as truncated with its length.

Messages about size mismatches should speak of game bytes. An SMD file of nine blocks against a patch for 131072 bytes should say it holds 147456 game bytes and 147968 file bytes. That way the user sees the header is not the issue. Similarly, a palette record lying past the end of an SMD ROM, when writing a BPS, should name the patch file and the palette offset 0x10F012. That replaces the vaguer "cannot be lengthened". Probably that message is shared with the save-patch window, which I need to check. The patch-file refusal test still has to show that nothing in the folder changed.

Finally, an output named through a dangling symbolic link should create the file the link points to and leave the link a link. I need to look at how the output writer resolves links now. It probably resolves them only when the target already exists, and otherwise replaces the link. The test runs `diff` into link.bps, which points at a not-yet-existing target.bps. It checks that the reported size is the target's, that link.bps is still a symlink to it, and that the target is a valid BPS. The test is skipped on Windows, where making symlinks needs privilege.